The DICOM plugin cannot yet query a PACS or DICOMweb server for its studies and series. Users want that as an algorithm in the default plugin, listed under IO as "Find DICOM Studies and Series" next to the existing DICOM readers. The `tessaron find` command should report bad or unreachable locations clearly.

The load test in TessaronLoad compares the algorithm listing of the default plugin against a fixed text. Today that text ends at DICOM.DicomIOAlgorithmBrowser. Once a DICOM.DicomFindAlgorithm with the label "IO;Find DICOM Studies and Series" is registered, the listing grows by one line and the exact comparison would fail. So I add that line at the end. The new entry has no trailing IO tag, unlike the three readers. That probably means it is not registered as a file reader, only as an algorithm in the IO menu, and it needs to stay that way.

The find tests should also pin down error handling for DICOMweb. An unreachable http location must exit with 1 and report "could not list … Could not get". A URL that already names a study and a series must be refused with exit 2 and the message "The URL … names more". The first mirrors the existing unreachable pacs case.